The object factory hands back raw pointers. Built-in kinds are returned with a bare `new`, and add-in classes register a creator that returns a raw `TkdView*`. That leaves callers to remember to take ownership, and a forgotten or thrown-over object leaks. Add-in authors and internal callers need both the factory and the registration callback to hand over sole ownership explicitly, so that leaks can't happen by accident.

Right now `CreateObjectByKind` switches on the kind and returns `new TkdMemoView(report)` and its siblings for memo, picture, band and sub-report. For `okAddIn` it walks `engine.AddInRegistry` for an exact class-name match with a non-empty `Create`, calls it, stamps `ObjectKind = okAddIn` on a non-null result and returns it. Every path that makes an object gives back an owning raw pointer. The tests already wrap the result in a `unique_ptr` by hand, which shows that transfer of ownership is the real contract. Page object lists and data source lists are moving to owning containers that accept a `unique_ptr`, so the factory should produce that type directly and not force callers to wrap it.

I'll change the return type to `std::unique_ptr<TkdView>` and use `make_unique` for the built-in kinds. The stored `std::function` for add-ins will also return `unique_ptr`, so a plugin can't hand back something it still owns. The null check before setting `ObjectKind` stays. The header needs `<memory>` and matching declarations, and lambdas that register add-ins must change their return type. Tests should check that each built-in kind comes back as the right dynamic type with its `ObjectKind` set, and that an add-in found by its exact class name gets `okAddIn` and the current report as its owner.